When a GOB2 container is written to disk, only files of 1 MiB or more are copied file to file by the system. Smaller files still pass through a buffer in this process. Every file should be copied by the system wherever the system allows it. Where the system refuses, small files should still be gathered into large writes, so packing many small files stays fast.

On POSIX, TReplacementFile::CopyFrom tries the system's own copy first. When that fails with certain errno values, it falls back to CopyThroughBuffer for the rest. On the other build it always goes through CopyThroughBuffer. The writer's FileSink hands a file to CopyFrom only when it is at least kSystemCopyFrom bytes; anything smaller is read into the staging buffer. So small files never get the system copy. Sending every file to CopyFrom is not enough on its own: once the system has refused, every small file would become its own buffered write, which is exactly what staging exists to avoid.

I want the sink to ask the replacement file whether its CopyFrom still copies by the system. On POSIX this reports system_copy_, which presumably turns false once a copy is refused. On the buffer-only build it is always false. The sink then routes through CopyFrom when this reports true or the file is large, and otherwise stages as before. The header comment needs to say that the answer can change after the first refusal. The writer's comments and the threshold's name also change. Tests should pin down three things. The answer is false on the buffer-only build. It flips once a cross-device copy falls back. Small files are staged after that flip.